The mass-method mix design window should open at the spot it was laid out for, 5820 by 3840 twips from the top left. On a short or small screen, or one with the task bar along the top, that spot can push part of the window off the usable area. It should then slide just far enough to sit wholly inside the screen's available area. Separately, when a field is blank or not a number and a list choice triggers a recalculation, the user should get the usual error box, and the window must stay open and keep working once the input is fixed.

The mass-method window has a designed opening position of 5820, 3840 twips. With the project's twipsToPixels rounding, (twips + 7) / 15, that comes to 388, 256 pixels. Opening at that fixed point is fine on a large desktop. On a 1366 by 728 work area a window with a 650 by 555 outer frame runs past the bottom edge. On 800 by 600 it runs past both the right and bottom edges. When the task bar sits at the top, the available area starts lower than the designed y. I want the designed point kept whenever it fits. If it does not fit, the point should move by the smallest amount that brings the whole outer frame inside the available geometry.

I could centre the window with Qt's default placement, or let the window manager decide. Both throw away the layout users expect on ordinary screens. So I am adding a small pure helper beside the other window-style utilities, quorvane::ui::placeWithin. It takes the full screen rect, the available rect, the designed point and the outer size, and returns a position. Keeping it pure lets me test the arithmetic with made-up screens instead of whatever display the test machine has. That matters because the off-screen cases are exactly the ones a developer's monitor never hits. I still need to check what the full screen rect is used for in the helper, since the clamping itself only needs the available area. The window's showing code then has to call the helper with its frame size rather than its client size.

The expected numbers follow directly from clamping. The large screen keeps 388, 256. The short screen keeps x and moves y to 728 − 555 = 173. The small screen gives 800 − 650 = 150 and 600 − 555 = 45. With the task bar on top, the available area starts at y 300, so y rises to 300. The bottom still fits there, because 300 + 555 stays inside an area that ends at 1079. A window larger than the available area is not covered by these cases. That case still needs a deliberate choice, probably keeping the top-left corner visible. Besides the pure cases, I will also show a real MixDesignWindow. I check that its position lies inside its own screen's available geometry and that its right edge does not pass that area's right side.

The second concern is bad input. If Text1 and Text10 are cleared and Combo4 is set to 20, the recalculation handler has nothing valid to work with. The user should see exactly one critical box titled "错误提示" with the existing "填写错误，请重新填写，查看是否有数据没有填写。或不是数字。" text. The combo should keep the chosen value and the window should stay visible. What matters most is that the window recovers. After Text1 gets 42 and the same choice is made again, no further box appears and Text10 is filled in as 195. That shows the handler ran normally and the earlier failure left no lasting damage.

Both behaviours are checked through the recording message sink and the fake document store the existing tests already use. That keeps the tests free of real dialogs. The new header include and QScreen are needed only for the placement test.